A script line longer than the reader's buffer is split today. Its tail is read as a line of its own, so a long comment can end in a real step, such as a "quit", that the author never meant to run. An over-long line should instead be reported once and skipped whole. Lines up to the allowed length, including one at exactly that length and a last line with no newline, must still load. Also, loading a script that does not ask for a soak run should not leave a soak from an earlier load running.

Today SCRIPT_LoadFile reads with fgets into a fixed array of SCRIPT_MAX_LINE bytes. When a line doesn't fit, fgets returns the first part and the next call returns the rest. SCRIPT_ParseLine then sees that rest as a fresh line. A comment that starts with "#" but runs past the old 512-byte buffer could therefore end in a parsed step. The fuzzer hit this case. I could keep fgets, spot the missing newline and drain the remainder, but that is fiddly, and it has to tell a truncated line apart from a last line without a newline. Reading each whole line with getline is simpler. I then measure its length with the trailing newline, if any, left out, and skip it with one message if it exceeds a new limit of SCRIPT_MAX_LINE minus 2. The two spare bytes probably keep room for the newline and terminator that the parser's fixed size expects. The getline buffer has to be freed once reading is done.

Separately, a script loaded without soak leaves any earlier SOAK_Start running, so I call SOAK_Stop in that branch. The header comment and the limit belong next to MAX_SCRIPT_STEPS. The test should write a long comment whose tail is a step, a line of exactly the limit, and a final line without a newline, and check that only the last two become steps.